NTFS volume handling has two problems. The volume size assumes 512-byte sectors even when the boot sector declares another sector size, so volumes with larger sectors come out too small. The cap on how many MFT records are kept is also too tight for big real volumes. Both need fixing without letting a damaged boot sector cause overflow or unbounded listing.

Right now readBootSector sets volumeSize to boot->totalSectors * 512. The decoded boot sector also carries bytesPerSector, and that is the unit totalSectors is counted in. On a 4K-sector disk the size comes out an eighth of the real value. I will multiply by bytesPerSector and fall back to 512 when it reads zero, so a blank field still gives the old behaviour. Because both values come from the disk, a forged totalSectors could wrap the product. I check against UINT64_MAX / sectorBytes first and clamp to UINT64_MAX rather than accept a wrapped small number. The branch that falls back to sizeText stays as it is.

kMaxRecords at 1<<25 is an arbitrary count. I would rather state the bound as memory: about 1 GiB of MftEntry records, which is (1<<30) / sizeof(MftEntry). It still guards against a hostile run list while leaving room for real MFTs. Tests should cover a 4096-byte-sector boot sector, a zero bytesPerSector, and a huge totalSectors that must clamp rather than wrap.